The environment that report expressions see (logged-in user, branch, calling record, folder root) can only be built inside the runner's prepare step, where it is bundled into a new run. Other code that needs the same view cannot get it without preparing a run. Make it available on its own.

Right now ReportRunner::prepare fills the standard objects, then assembles a ReportEnvironment inline. It takes the user and branchId from m_dm.ctx(), recordId from the runner, and the folder from m_dm.folder().root(). It hands that to the ReportRun constructor and calls prepare on the run. The environment is a local, so nothing outside prepare can reach it. I want a const member, environment(), that builds and returns it. prepare then passes environment() straight into make_shared. Callers that only need the environment get exactly what a run sees, with no second copy of the field list that could drift.

I keep the fill call in prepare, because it mutates the template and has nothing to do with the environment. Keeping environment() const also fits, since it only reads the context and the runner's fields. The header needs the ReportEnvironment include and the declaration. A test should check that environment() reports the context's user and branchId, the runner's recordId and the folder root, and that a prepared run carries the same values.